The song-list menu tests assert each outcome with a separate EXPECT line: the mode, the files opened, whether the host is playing, the song count and the play-once flag. When one of these fails, the report shows only that single field, so the reader cannot see the rest of the state in the same message. The wanted outcome is that each group of related results is checked as one, and that a failure prints the whole group side by side with what was expected. This matches how the other menu and command tests are being tightened.

Right now the per-command loop in EachCommandPlaysItsEntryAtOnceAndChecksItsMode checks the selection mode, the host's opened list and isPlaying in three separate assertions. EachCommandRefusesInOrderWithItsMessage checks five things one by one: the opened list is empty, isPlaying matches c.playing, the song count, the mode and playOnce. AnUnreadableEntryLeavesNoModeBehind checks opened, mode and isPlaying. These all describe one state after one menu command. Split this way, a failure shows one field without the others, and a single wrong step can print several unrelated-looking messages.

I'll compare each group as a std::tuple against an expected tuple, so gtest prints both tuples in full. The element types only have to compare with each other. In the refusal test, "opened is empty" becomes opened.size() compared with size_t(0). I bind t.selection to a const SongSelection& to keep that line readable. In the unreadable-entry test, SongSelection::noSongList is probably an unscoped enum or constant, so I write int(...) to match the type of selection.mode. That is worth confirming when it compiles. Lines{c.played} and Lines{"gone1.mid"} sit inside the tuple directly.

Some checks stay outside the tuples. The messages check and the checked-state loop over IDM_SONGS_FIRST, IDM_SONGS_LAST and IDM_SONGS_LOOP already carry their own context or stream the id. The follow-up IDM_PLAY_ONCE step after the unreadable entry also stays separate. What the tests pin down does not change. A command plays its entry at once and sets its mode. A refused command opens nothing and leaves the count, mode and playOnce untouched. An unreadable entry leaves noSongList and nothing playing. Only the failure output gets richer.